The shared-agent flow table only covers unanswered calls, expired lines and the like. It never checks how the agent comes out of status-bearing failures the simulator can now produce: a busy far end, a close carrying a failure status, a refused re-INVITE, a KIRO_CallDestroy that fails or whose end is never reported, and an unregistration refused after the server dropped the line. I want flows for each of these that end by checking the agent can still call, hang up and re-register. Otherwise a call or line that stays stuck inside the agent goes unnoticed.

Today the flow table in SipFlows pairs each named case with a list of steps, each step with a number, and DoStep maps each ESipStep onto a simulator control. That number is probably the result the agent should give at that step: 0 for most, -2 for the Call line some flows already use. The simulator now offers more: SetEventStatus for the status word of later events with a code, RemoteRelease with a status, RefuseReinvite, ForceResult on a named entry point, and a KIROSIM_MODE_DESTROY_LOST mode. The step enum gains FarBusy, FarRefusesReinvite, ClosesFail, DestroysFail, DestroysLost and LibraryKind to go with them. DoStep has to map each one onto its control, or the switch falls through to its final return 0 and the step silently does nothing.

Each new flow brings the agent into a bad spot and then checks what it does next. FarEndBusyWithAFailedClose makes every close carry KIROSIM_STATUS_CANCELLED, places a call and has the far end release it busy, then restores the library before an incoming Offer and Answer. ReinviteRefused refuses a re-INVITE on a connected call. It probably leaves the call up in the agent while the library's state moves on, so the first HangUp is expected to give -2 and a fresh call must still work. DestroyRefusedAtTheFarEndsRelease forces KIRO_CallDestroy to return 77 while the far end hangs up. CloseNeverComesThenReregister loses the destroy's report and then unregisters and registers again. UnregistrationRefusedAfterTheLineDropped expires the line and expects Unregister to give -2, since the simulator refuses unregistration of a dropped line, and a new Register to succeed.

The harm in each case comes after the failure, so each flow needs a way to switch the failure off partway through. I am adding a LibraryKind step backed by a MakeLibraryKind helper. It clears DESTROY_LOST from the current mode, sets the KIRO_CALL_CLOSED status back to 1 (the simulator's default until set) and sets KIRO_CallDestroy's forced result back to 0. I could instead write a separate inverse step for each failure. One "kind again" step is simpler, and it matches the header comment that closes, destroys and their reports work again.

ExpectUsable needs the same reset. It already sets KIROSIM_MODE_PLAIN and clears FailStep, but neither of those clearly resets an event status or a forced result. Without the reset, a flow that ends before its LibraryKind step, or one that never has one, would leave a failing close or destroy behind. Then the final usability check and CallAndHangUp would fail for reasons the flow meant to leave out. So ExpectUsable calls MakeLibraryKind right after setting the plain mode and clearing FailStep. It only masks out the DESTROY_LOST bit, so calling it after SetMode keeps the rest of the plain mode.

Order matters inside the flows. ClosesFail comes before Call so the busy release's close already carries the cancelled status. DestroysFail and DestroysLost come before FarHangUp so the agent's own destroy hits the failure. LibraryKind always comes after the bad event and before the steps that test recovery. The Settle steps give asynchronous events time to arrive before the far end acts.

The flows should pin down that after each of these failures the agent forgets the call or line. It should answer the expected code where the library no longer knows the call, and still place, take and end calls and re-register. ExpectConsistent and ExpectUsable at the end of each flow cover that. The matching single-case regressions for the lost destroy and the refused unregistration live in the timeout tests.